When an account follows its customer's language (跟随客户语言), the translation box's empty-field hint always reads "回车翻译英文", even when the open conversation's Chinese actually goes out in Spanish or German. The hint should name the language the text will be translated into, and it should update when that language is learnt or changes. It matters because otherwise the hint misleads the agent about what the customer will receive. Fixed directions such as English keep their current wording.

Right now placeholderText() just joins kPlaceholderPrefix with the selected platform name. That prefix hard-codes "翻译英文". So when the preferred target is TargetLanguage::Automatic and there is a selected session, the hint contradicts outgoingTarget(), which already resolves the followed language per session. I'll keep the prefix as the base and, only in that automatic case, map the outgoing code through chatLanguageFromCode. If the result is a language other than English, I replace the "翻译英文" substring with "翻译" plus title(language). If the code maps to nothing, or to English, the original text stays. A fixed preferred target never enters that branch, so its wording is unchanged.

The harder part is notification. The text now depends on two inputs. The first is the settings' PreferredTarget, so that handler should also emit Placeholder. The second is the learnt conversation language, which the box has no way of observing. I'll add followedLanguageChanged() to emit Placeholder, and ContentViewModel should probably connect the conversation-language model's signalChanged to it and disconnect in its destructor. A test should check the hint at four points: English before anything is learnt, Spanish after an incoming Spanish message with at least one Placeholder emission, German once the outgoing target is German, and English again once the box is set to a fixed English target.